When a shell-link step fails with a code Windows has no text for, the error reads "Error 0x" followed by the code in decimal. HRESULT failures are negative, so users see things like "Error 0x-2147221164". That matches nothing in the documentation and cannot be searched. The fallback should show the code the way Microsoft writes it: eight uppercase hex digits after "0x". Codes the system does know should still give its own words, with no trailing line break. Other parts of the installer also want to report HRESULTs and Win32 errors the same way, so this message text should be usable from them too.

Today `SystemMessage` sits in the anonymous namespace and takes an `HRESULT`. It asks `FormatMessageA` for the system text and trims trailing newlines, carriage returns and spaces. When there is no text, it builds "Error 0x" plus `std::to_string(code)`, which is a signed decimal. Any failure HRESULT has its top bit set, so the result is a negative decimal behind a hex prefix. The output is wrong and looks absurd.

I'll format the fallback with `wsprintfA` and "Error 0x%08lX", casting the code to unsigned long. That gives zero padding to eight digits and uppercase letters, which is how codes appear in the documentation. The longest result is 16 characters, so a 24-byte buffer holds it. I prefer `wsprintfA` to a stream or `std::to_string` juggling. The file already avoids pulling libstdc++ bulk into Setup.exe, probably for size, and `wsprintfA` comes from the system.

I'll also move `SystemMessage` out of the anonymous namespace and declare it in the platform header. Its parameter becomes `long`, so the header does not need Windows types. An HRESULT is a `long` anyway, and a Win32 error fits. The header comment should say it accepts either kind of code and describe the fallback form.

Existing callers in this file should keep working unchanged, but that needs a check. Tests should pin down three things. A failure-range code with no text, such as 0x8004FF7B, must come out as exactly "Error 0x8004FF7B". A small code must be zero-padded, so 0xBEEF gives "Error 0x0000BEEF". A known code like `ERROR_ACCESS_DENIED` must return non-empty system text that contains no "Error 0x" and does not end in a newline.